The tests that launch the real program start it from the developer's own environment. That lets personal settings, such as a saved configuration or preferences, change what the program does under test. Runs in batch, --check and command-line tests should ignore user settings, so their results are the same on every machine.

Right now batchEnvironment in this test file starts from QProcessEnvironment::systemEnvironment(). It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, LC_NUMERIC and LANG, and otherwise passes on whatever the tester's shell holds. Anything that points the program at user settings therefore reaches the child process, so a test can pass or fail depending on who runs it. The same pattern sits in the command-line, batch-run and --check test helpers (environmentFor, runProgram, runCheck).

I don't want each test to list the variables that matter. I'll use one helper, withoutUserSettings, from program/ProgramEnvironment.h, so that the tests and probably the program agree on which variables count as user settings. Every helper wraps the system environment in it first and then removes its display variables as before. That keeps the existing removals and the locale handling unchanged. A test should check that a child started this way behaves the same when the tester's environment carries settings of its own.